Later schema-update steps can declare new amount columns ("NAME MONEDA"). On SQLite those columns currently do not get the guard that step 012 gave the existing amount columns. They accept reals and text, which the program no longer reads as amounts. Every MONEDA column a later step creates on SQLite should refuse anything that is not an integer of ten-thousandths, the same as the older ones, including bracketed names with spaces and columns with a DEFAULT. A "CAST(x AS MONEDA)" must be left alone, and PostgreSQL needs nothing extra because its type is already exact.

Reading a SQLite amount now expects integers of ten-thousandths. In Fila::monedaDe a double is accepted only when it is whole and under 9.2e18, so TOTAL's real result still works. A text value in an amount column is refused instead of parsed. That reading is only trustworthy if the file cannot hold anything else, and step 012 probably established that for the columns of its time. A column added by a later step would lack such a check, so a stray 12.5 could be written and then fail only on reading. I would rather refuse it at write time, inside the engine. The step text itself should get the check on SQLite, through the substitution I am pinning down with sustituirImportesEnteros(sql, motor). A read-time fallback is the other option, but it would only find bad data after it is stored.

The edge cases are what the test has to cover. A CAST expression uses the word MONEDA without declaring a column, so it must come back unchanged. A bracketed name with a space, [VALOR NETO], must give a constraint named "importe entero VALOR NETO", quoted. A column with DEFAULT 0 must still get its check, and that default satisfies it. On PostgreSQL the text must contain no CONSTRAINT at all.

The test builds the table on both engines. It maps ENTERO to INTEGER itself, and on PostgreSQL also MONEDA to NUMERIC(19,4). It inserts Moneda::entero(12) and Moneda::entero(3) and reads COSTO back as 12. Then, for each column, an update to 12.5 must throw ErrorBD on SQLite and succeed on PostgreSQL, where 12.5000 is exact. Whether other steps' texts already go through this substitution still needs a look.